The simulator's app-specific step runner reaches straight into the app's internals. Its "login" step calls the user service to log in with a mobile number and password, fetches the profile, and posts the logged-in and refresh-menu notifications by hand. Its "open" step pushes a registered screen onto the shell's navigation directly. So scripted runs skip the real account screens and depend on app headers. Scripts should log in through the app's own screens the way a user does, and opening a screen by class name should go through the phone's hooks, which also serve the rest of the script engine.

Today runAppStep handles two step kinds that are really app plumbing. For StepKind::Login, a local `await` helper starts a service call and spins the main RunLoop with `runUntil` for up to 15 seconds. It then runs `userLoginWithMobileNopasswordcallback` with step.text and step.secret, then `getUserInforCallBack`, and finally posts `kNotificationLogined` and `kNotificationRefreshLeftMenu` itself. For StepKind::Open it looks up `AppShell::current()`, its navigationVC and `registeredScreen(step.text)`, then pushes the screen. Because of this, the file includes the user and account services, AppShell, ShellNotifications, NotificationCenter and RunLoop.

The trouble is that a scripted login never goes through the account screens the app now registers (`registerAccountScreens` runs at startup). Whatever those screens do after login, beyond the two notifications, is faked or skipped. The Phone now exposes an `smsCode` hook that reads the last SMS code from the test server. So a script can probably type the phone number and code into the real screens with ordinary tap and type steps, and a dedicated login step has no reason to stay. The Phone also gains an `openScreen` hook with the same lookup-and-push logic, split into separate messages for a missing navigation controller and an unregistered class name. Keeping a second copy here would only drift, so I drop both cases and the includes they alone needed. The contact, picture and web-link cases stay as they are.

What still needs a look: with these cases gone, Login and Open fall to the `default` branch. I have to confirm the caller sends Open to the `openScreen` hook before it ever reaches runAppStep, and that a lingering Login step either turns into UI steps or fails with a clear reason rather than silently passing. Existing scripts that use the login step with a secret will need rewriting. The 15-second wait is gone too, so UI-driven login relies on the engine's normal waits.

Tests should check four things. An open step still pushes the named screen. An unknown class name reports "no screen is registered as …". Before the shell exists, the step fails with the no-navigation message. A script that logs in through the account screens, using the SMS code from the server, should end up logged in with the left menu refreshed, just as the old shortcut did.